When a save's COMMIT reports an error, the program assumes the change failed. It deletes the operation journal and puts memory back, even when the transaction already reached disk (for example, only the folder sync failed). Memory and the stored games can then disagree until the competition is reopened. A reported commit error should be handled by what is actually stored:

- If the change is stored, keep it and warn about the disk.
- If it is unclear, let the next change or the next opening settle it.

Today `regle_journal_operation` returns nothing. It reads the journal and checks each update through `tient_valeurs`, which also flags a malformed journal. It rewrites the value files when the rows hold the change, then removes the journal. Callers cannot tell whether a stored change was found, so a screen that has already put its memory back never learns it should reload. The save path treats every `CarreauError` from applying the rows as "not stored" and erases the journal. A COMMIT can fail after durability, though, for instance on a directory sync. I want three outcomes. A committed-with-warning error derives from `EcritureInachevee`, so memory keeps the change and the user sees a disk warning. `EnregistrementIncertain` keeps the journal. And `regle_journal_operation` returns true when it found a stored change, so the screen rereads the game lines.

To tell the two cases apart after a failed COMMIT, I expose `lignes_presentes`: every update must be valid and its row must hold the values. Probably the caller reads the rows back, and that read itself throwing means uncertain. For that reason the journal-validity check moves out of `tient_valeurs` into the journal reader. Tests should pin down three cases: a commit error with the rows present keeps memory and surfaces the warning; a commit error with unreadable rows leaves the journal in place; and the next change returns true and triggers a reread.